The login item's tests only check which program the autostart entry names. Nothing checks the plain yes/no of whether the item is registered. Nothing checks that a hidden entry counts as not registered, or that removing an item that isn't there succeeds. Nothing checks that a failed registration explains itself. The Exec read-back also accepts a lone "%", which the desktop would treat as the start of a field code. The version line shown to users has no test either. I want all of this pinned down so settings and the About text can't silently drift.

Today `readBack` mimics GLib: it parses the entry with `GKeyFile`, splits Exec with `g_shell_parse_argv`, and turns every "%%" in the first argument into "%". That is too lenient. A lone "%" left over after taking out the "%%" pairs would start a field code on the desktop, so the desktop would not run that argument as the program. I make `readBack` leave the first element empty in that case. It strips "%%" from a copy and checks whether any "%" remains, and only then does the replacement. That way an entry that only looks right under the lenient reading fails the existing Exec/TryExec test instead of passing it. I also reword the helper's comment so the order of steps it mimics is spelled out.

The registered-program test only looks at `registeredProgram`. The settings side probably wants a simple answer, so I assert `LoginItem::isRegistered()` at three steps of that test. It is false with no entry, true after `registerItem`, and false after `unregisterItem`. I turn the unregister assertion from ASSERT into EXPECT so the checks after it still run. I then call `unregisterItem` a second time and expect `std::nullopt`, because removing an entry that is already gone is not an error. I rename the test to match. The `isRegistered` declaration has to exist in the LoginItem header, and I need to check that it agrees with `registeredProgram`.

The repair table already covers entries that are missing, hidden, and pointing at a program that is gone. For each case I add the check that `isRegistered()` equals `c.after.has_value()`. A hidden entry still exists on disk, but it must not count as registered. This catches an `isRegistered` that only checks whether the file exists.

Failure reporting has no coverage. `registerItem` returns an optional text, and nothing proves a real failure produces a message. To force one I remove the autostart folder, which is the parent of `entryPath()`, create its parent, and put a plain file where the folder should be. Writing the entry must then fail. The test asserts that an error comes back and that it is not an empty string. It removes the file afterwards so the temporary home stays usable for the tests after it. This depends on `registerItem` creating the folder itself and turning the filesystem error into text. I need to check that it doesn't throw instead.

For the version line I plan a pure function, `versionText`, that takes the two bundle values as `QVariant`s, plus `appVersionText` for the running app. The header would be `platform/Version.h`. The cases are:
- No values at all falls back to "Quillmoor 1.3 (1)".
- Values that are not text, an int and a double, fall back to the same line.
- Proper strings "2.0" and "57" give "Quillmoor 2.0 (57)".

For the live app I only check that the text starts with "Quillmoor ", because the real numbers change with each release. The test file needs `<optional>` and the Version header included.

Other test files are being tidied at the same time: fixture classes, table-driven cases, and a shared `readFile`. That work doesn't change the tests here, but I keep the same table style.